The HTML report's pair table has a column headed "Regions" that shows the raw count of detected regions. Under each pair it also lists every region separately. Elsewhere, though, the report groups regions into edits, so the numbers disagree: a moved shape, or a change split into several pieces, shows up as several regions but is one change. The table and each pair's listing should count and list changes, as the change count does. Each change should show where a moved shape went, with the regions it groups listed beneath it. Reports written before changes were recorded must still render.

Today Print_Row writes Entry.Regions.size() into the last numeric cell and Print_Table heads that column "Regions". Under each pair, Print_Regions builds a "regions" table with one row per T_Html_Region: its kind, its X/Y, its width × height, its pixels, and, when either page has a text layer, the old text, the new text and the text-change word. The entry already carries Changes and Moved_Changes, which count regions grouped into edits. So the summary column and the per-pair table count one thing while the change count counts another. A move is probably a removed region and an added region grouped together, and in that case the table shows two rows where the user made one edit.

The fix is to count and list changes. In Print_Row the cell and its data-key become Entry.Changes, and the header becomes "Changes". For the listing I use the entry's change list, obtained through Html_Changes_Of and not by reading Change_List directly. Its contract covers entries read back from an older report: each region then becomes a change of its own. That keeps old JSON rendering the same way as before, just under the new heading. Reading Change_List directly would leave old reports with an empty table.

A change and a region render almost the same cells, so I factor those into one helper, Print_Cells. It takes the kind, an old box and a new box, the pixels, the region text and the with-text flag. A change has two boxes, and for a move the position cell should read "old → new". I print the arrow only when the new box's Left or Top differs from the old one's. A region passes the same box twice, so it never gets an arrow. The size cell shows only the old box's width and height. That seems fine, since a move keeps its size, and "moved and changed" shows the base size. The text cells keep the old rule: Region_Text_Cell per side, gated on Old_Has_Text or New_Has_Text, plus the "No text layer on either page" note when neither page has text.

Under each change row I list its regions, but only when there are two or more. A change made of one region would only repeat itself. These sub-rows get class "region", a data-change attribute holding the change's number, and numbering like "2.1". That lets the page's script or CSS fold or indent them. The region indexes come from data that may have been read back from JSON, so I skip any index at or past Entry.Regions.size() rather than reading out of bounds. The table class becomes "changes" and the rows get class "change", so the stylesheet and any script aimed at table.regions need a look. The existing empty check moves too: if there are no changes, nothing is printed.

Other files handle the supply side. The entry holds Change_List, the JSON writer and reader round-trip it, and Change_Boxes_Of maps boxes into picture coordinates with the alignment applied to the new box. I should confirm that those boxes are in the same frame as the region X/Y, so the arrow reads sensibly next to the sub-rows.

Tests should pin down several things: the "Changes" column shows Entry.Changes rather than the region count; a moved change renders "x, y → x', y'"; a change of one region has no sub-rows, while one of two regions has rows numbered n.1 and n.2; an out-of-range region index is skipped silently; text columns appear only when a page has text; and an entry without a Change_List still lists one change per region.